When a Liero level is loaded, the Liero tab gives no sign of what the file held besides a classic level's indices, such as a sized layout, its own palette, or a map saved as a paletted PNG. A user cannot tell how the file was read. The tab should say so. PNG maps should load like levels wherever levels are loaded or dropped.

Today LevelDocument::LoadLevel calls LoadLieroLevel and keeps only the warning from what it returns, discarding the rest of the contents. It remembers only the file name (LevelFile) and that a level was loaded. The form therefore has nothing to describe. I will have the document keep the whole LevelFileContents from the last level load and expose it through a const LevelContents() accessor next to LevelFile(). That needs io/level_reader.h in the header. The warning path stays the same: LoadLevel returns contents.warning.

I am not building the description inside the document. The form turns the contents into text with DescribeLevelFile and prefixes the file name. Opening a LOSP level clears the info. One case needs care: a classic level describes as empty, and the label must then be hidden. A test should load a sized level with its own palette and check the tooltip text. It should then load a classic level and see the info hidden. Last, it should load a paletted PNG map and check both the text and the pixels.